Requesting CommonMark, GFM or Pandoc Markdown as an output format does nothing today, because the writer table has no entry for those three formats. Users converting documents to Markdown need these targets to produce output, the same way HTML and JSON output already works.

Right now `kWriters` maps each output format to a row holding a callable. HTML and JSON rows have real lambdas, but CommonMark, Gfm and PandocMarkdown hold `nullptr`. Whatever code dispatches through this table probably treats a null entry as "unsupported", so Markdown output is simply unavailable. The markdown writers live in their own module, so this file needs to include its header and wire one function per flavour into the table.

I'll follow the HTML row's pattern: a capture-free lambda taking the `ast::Pandoc` and an `ast::ResourceLookup`, ignoring the lookup. Each one wraps the result in `written(...)` so it returns a `WriteResult`. I'm not folding the three flavours into one writer with a flag, because the markdown module exposes `write_commonmark`, `write_gfm` and `write_pandoc_markdown` as separate entry points. Tests should convert a small document to each of the three formats and check that the output is non-empty and differs between flavours where their syntax differs.